Declaring a class's `children` attribute in the Kelvorn binding takes a hand-built Python list filled by a loop before the class builder chain even starts. That is noisy boilerplate that other result classes probably repeat. The child names should be declarable inline as part of building the class, with the same names in the same order.

Right now the module init builds a `py::list` named `children`, appends thirteen names from a C string initializer list, then passes it through `cls.attr("children", children)` on the `ClassBuilder`. The list lives apart from the builder chain and needs a loop, so it reads as plumbing rather than a declaration. I'd rather give `ClassBuilder` a `children` method that takes an initializer list of names and chains like `.init`, `.method` and `.property`. Then Kelvorn's call becomes a single fluent step.

The names have to keep the current order, starting with `starttime` and ending with `pause`, since code that walks `children` probably relies on it. The new method has to be added to `ClassBuilder` itself and set the same `children` attribute that `attr` sets today. It must return the builder so `.init(&kelvorn_init, ...)` can still follow. Other result classes that build their own lists could move to this too, but that needs a look. A test should check that `Kelvorn.children` still holds exactly these names in this order and that the attribute's type matches what callers expect.